Still pictures in WebP or TIFF can't be used as a source today. Only PNG, JPEG, BMP, TGA, PNM/PGM/PPM and PSD are recognised as stills. Any other extension is handed to ffmpeg as a video, so a .webp or .tiff picture is treated like footage rather than a single frame that is held for the whole render. I want WebP and TIFF accepted as still images, alongside the formats already read. They should be loaded once, premultiplied and resized, then handed out every frame, and their errors should say what went wrong. These formats are common for stills, and users shouldn't have to convert them first.

Right now `IsStillImage` lower-cases the extension and compares it against a fixed chain of stb_image formats. `OpenImageSource` calls `LoadImageFile`, which gives straight RGBA, and the `ImageSource` constructor premultiplies that. stb_image can't read WebP or TIFF, so those files never become stills. There is now an ffmpeg-backed opener, `OpenImageThroughFfmpeg`, which probes a picture and hands out its first frame. I'll route `.webp`, `.tif` and `.tiff` through it.

I don't want to write a second extension check by hand, so I'll pull the lower-casing into a small `HasExtension` helper that takes an initializer list. A `ThroughFfmpeg` predicate names the ffmpeg group. `IsStillImage` then becomes the ffmpeg group or the stb group. Frames coming from a `FrameSource` are already premultiplied, so premultiplying in the constructor would double it. Instead the constructor takes a premultiplied image, and the stb branch calls `Premultiply` itself.

To pull the one frame, I call `Begin` at the picture's native size and then `Next(0.0, ...)`, and I require `Status::Ok`. The rate matters here. ffmpeg's fps filter can drop a lone frame when asked for a slower rate, so I pass the probed `info.fps` and fall back to 25.0 only when it isn't positive. If the decoder is null I use a default `SourceInfo` so I never dereference it. A null decoder, a failed `Begin` or a non-Ok `Next` each return null. The error is whatever the decoder wrote, and the ffmpeg side now quotes ffprobe's or ffmpeg's last line.

Elsewhere, the header comments should list the new formats, and the help texts should draw on `kStillFormats`. Tests should check that `IsStillImage` accepts upper-case `.WEBP` and `.TIF` and still sends `.mp4` to the video path. A small WebP with partial alpha should come out premultiplied once, not twice. A PNG should still match its previous output. A corrupt .webp should fail with a readable error instead of an empty image.